Downloads fail or misbehave under ordinary load. When many downloads run from one server at once, the extra ones sit queued behind the busy connections, yet their 60-second timeout keeps running, so they fail without ever starting. A transfer held back by the bandwidth cap can also time out. Stopping, pausing or removing a download while its file is still being opened or closed can leave the wrong file behind, or delete a file that another program has since put at the same path. A download whose file could not be created still records a path for it. List views can only redraw the whole list. Every download should start at once, and only a transfer that has really stalled should fail.

Today the manager sends every request through one QNetworkAccessManager, m_client. A fixed transferTimeoutMs of 60000 fails any transfer that receives no byte for that long. The guarded part of the run is one coroutine, transfer(), which returns a failure text or none. stopItem takes a bare deleteClosedPartial flag, interrupt() takes no reason, and closeLater and deleteAsPending each hand back a completion that the next run waits on. deleteFile knows only a path.

The timeouts come from how that one client works. It opens only a few connections to a server and queues any request beyond them, and the transfer's timer keeps counting while the request waits in that queue. A longer timeout would only hide this and would make real stalls take longer to fail. I want every transfer to get a connection straight away, so I will add an HttpClientPool. Each client carries up to transfersPerClient transfers, 6 by default, and a transfer that would otherwise wait gets a client of its own. Each client runs its own network thread, so when a client becomes idle and is not the only one, I let it go. It has to go through deleteLater, because its aborted replies may still be inside their signals. The timeout becomes an option, transferTimeout, driven by my own stallTimer on each task. holdStallTimer stops that timer while the task itself holds its reading under the bandwidth cap, so time spent throttled does not count. The task records which client carries it, so it can give that client back to the pool.

The second problem is timing. A pause, stop, remove or dispose can land while the file is still being opened. Right now the run cannot tell why it was interrupted, so it cannot tell whether the file that opened too late should be kept or deleted. I will record an Interruption on the task, and I will replace the bool with ClosedPartial. Storage work for a task will go through chainPending, so each close, delete or late open waits for the one before it. closingPath will say which file is being closed at the moment. To keep all of this readable, I will split the run into steps that share a Run struct. Each step ends with the same static isStale(run) check, which still works after the manager itself is gone.

Deleting by path alone is risky, because another file may have taken that path since. deleteIfOwn will compare the FileIdentity recorded for the file with what is found at the path now, and recordIdentity will store that identity once a kept file is closed. A sink that failed to open will carry no path, so the item and its saved entry should not keep a partialPath.

Views that mirror the list need itemInserted, itemRemoved and listReset, each emitted before changed(). Saves should be merged into one per event-loop turn using m_saveQueued and saveNow, which probably means persist() just queues a save. Tests that read the saved list now have to process events first.

Tests should hold a sink's close or open at a gate. While it is held, they should pause, stop or remove the download and check which files are left in the folder. They should check that a failed open leaves no partialPath, either on the item or in the saved entry. They should check that running more than transfersPerClient transfers from one server raises clientCount above one and that all of them finish. They should check that a throttled transfer does not time out. They should also check that a deletion leaves alone a file that has been replaced at the same path.